When someone signed in anonymously switches to a review or email-link account, the anonymous account is deleted before the new sign-in runs. If that sign-in fails, the user has lost their account and data. The anonymous account should go only after the switch has worked.

Today, signInWithReviewEmailPassword checks _currentAccountWillBeDeleted, verifies the password, then calls deleteUser before signInWithEmailAndPassword. A correct password followed by a network or service failure still costs the anonymous account. The email-link switch probably has the same order. What I need is to set the current session aside, sign in, and only then delete the old account. Deleting it afterward through the new current session is not possible, because by then the session belongs to the new user. So the auth interface gets a way to hold the current session, resume it, and delete a held account by its own tokens. The REST class needs holdCurrentSession, resumeSession and deleteHeldAccount, plus a renewTokens helper that I pull out of validIdToken so both can use it.

The held token may have expired by the time the old account is deleted, so deleteHeldAccount renews it when within TokenRefreshMargin. It must reject a renewal that comes back with a different uid. The current session is not touched. If deleting the replaced account fails, that is logged, not thrown, because the switch itself worked. The stub and the test fake need the new overrides. Tests should pin the order: sign-in first, then deleteHeldAccount. A failed sign-in should lead to no deletion.